Expired batches of opening stock need to be written off from the books, and that write-off must look and post exactly like a normal stock adjustment: same reference numbering, same ledger posting, same stored shape. Today the only way to record an adjustment is the stock-adjustment create request. That request also validates the body and checks held stock, so other inventory code cannot book an adjustment for a known item, warehouse and quantity. Creating adjustments through the API must keep working exactly as it does now, and the books must still balance afterwards.

Right now the `create` handler in the adjustments code does everything inline inside its transaction. It checks the permission and the body, loads the item and warehouse with `liveRecord`, and resolves the unit and its rate through `unitOf`. It then converts the quantity to base units with `stock::baseQty`. When `allow_negative_stock` is not set it refuses a decrease larger than `stock::heldIn`. Only after that does it build the stored record, insert it, stamp `reference_number` as "ADJ-" plus the id, save it, and post it through `books::Posting`, flushing the stock and then the posting. The booking half is generic, but it only exists as part of one HTTP handler, tied to `ctx`.

The batch write-off I'm adding has to reduce an item's stock in a warehouse by a batch's remaining quantity. It should produce a real adjustment so that stock history, the ledger and the books check all agree. I don't want a second copy of the stored-record layout and the posting sequence, because the two would drift. So I'll lift the booking half into a function with external linkage, `bookAdjustment`, declared in the inventory header next to `registerAdjustmentRoutes`. `unitOf` lives in an anonymous namespace. I'll close that namespace before the new function and reopen it after, so the helpers stay internal and the function can be called from the batches code.

The function takes the app, connection, tenant, an optional user id, the item and warehouse JSON, the unit id, a signed quantity in that unit (negative means out), a reason and the remarks text. It derives `adjustment_type` from the sign instead of taking it as an argument. It computes the base quantity from the absolute value and stores it with the sign restored. That is the same arithmetic `create` does today, where it passes `-quantity` for a decrease. The remarks become a parameter because `create` uses `reasons().at(reason)` while a write-off will want its own text. It deliberately does no stock check. `create` keeps its own negative-stock guard before calling it. Any other caller is responsible for its own guard and for making sure it books only once. The batch write-off has to serialise on the batch for that, which is not something this function can know about. The function also bumps `kAdjustments` so that callers outside `create` don't have to remember to.

In `create` the stored record takes `item["id"]` and `warehouse["id"]` from the record that was loaded. To keep exactly the ids the request asked for, I'll set both from `*itemId` and `*warehouseId` before passing them in. `create` still only needs the rate for the held-stock check, so it can use `unitOf(...).second` directly. It then reads the id back from the returned record for `ctx.created` and the 201 response. Because `create` only ever passes a non-zero signed quantity, deriving the type from the sign gives the same "increase" or "decrease" as the validated body did. A zero quantity would come out as "increase", which is worth remembering for the batch caller, since it should never book an empty write-off.

Beyond this file, the header needs `<optional>` for the user id parameter. The items family also has to declare and register the batch family and call `syncBatches` when an item is saved. Those belong to the batches work, not to the refactor itself.

For tests, the existing adjustments test should pass unchanged and end with a clean `checkBooks()`, which pins down that posting through the extracted function is unchanged. The batch test should create an item with an already-expired batch and fire three concurrent write-off requests. It should expect exactly one 200 and two 422s, total stock back to zero, the batch gone from the expired list, and the books still balanced.